The data-set generator source is hard to read and review. The list of files it is expected to produce packs several paths onto each line, so adding, removing or reordering one entry touches unrelated neighbours and makes review noisy. Several error branches in the job lambdas also put an if or else-if and its action on the same line, which hides control flow. I want this file to follow a consistent one-item-per-line, one-statement-per-line style without changing behaviour. The manifest contents and order, and the error messages, must stay exactly the same.

Right now `dataManifest()` returns a static vector of relative paths. These are pictures under `pic/` (including `pic/skutetex/` and `pic/legacy/`), meshes under `objects/`, and the single `sound/vorrend.ogg`. Most entries are packed four to a line, while the last one already sits on its own line. In `generateDataSet`, the soundtrack job encodes the synthesised music and then either fails with "the Vorbis encoder refused its settings" or writes the file. The picture job paints each name from `pictureNames()` and either fails or writes. Both jobs squeeze the condition and its `fail` call onto a single line.

Nothing is broken functionally. The problem is maintenance. A manifest entry gets touched by every edit to its neighbours, and the compact if/else-if lines are easy to misread, especially the ones that chain a ternary inside `fail`. This looks like what an automatic formatter would produce with a column limit and no single-line if bodies. My aim is to make the file look as if it had been run through such a formatter.

I am reformatting only and changing no logic. I considered folding the repeated "if empty fail, else if write fails fail" pattern into a helper, since the two jobs clearly share it. That would be a behavioural refactor, and the messages differ slightly: the picture job falls back to "cannot encode " plus the name when `why` is empty. A helper would blur that distinction, so I am keeping it out of a whitespace-only change. I also considered sorting the manifest or splitting it by directory, but I rejected both. The order may matter to any consumer that compares against it or reports the first missing file, so I keep the existing order entry for entry.

The edge cases are all about keeping the content identical. Every string has to survive unchanged, including the nested skutetex and legacy paths and the trailing comma before `sound/vorrend.ogg`. I must not drop or duplicate an entry while splitting lines; counting before and after should give the same 44 strings. In the jobs, the dangling-else structure must stay the same. The `else if` has to still bind to the preceding `if`, and the `fail` calls keep their exact arguments. Without braces, each body is still one statement, so putting it on its own indented line changes nothing.

Other parts of the file that I am not touching may have similar one-line ifs; the mesh-file loop that follows probably deserves a look for consistency. If the project has a formatter configuration, it probably still needs checking so the style sticks. Callers of `dataManifest()` need no change.

A test should pin down that `dataManifest()` returns exactly the same sequence as before: the same size, the same order, with `sound/vorrend.ogg` last. If a test compares the generated tree against the manifest, it should still pass unchanged. Beyond that, compiling and running the existing generation path is enough, since behaviour is meant to be identical.